Motion detection and zone kernels currently top out at AVX2, even on processors that support AVX-512BW. We want a kernel set for those machines that is picked automatically when the CPU has it. Its results must match the byte-by-byte reference exactly, including on runs of bytes that sit against page edges.

At the moment the Avx2 traits, like Sse2, provide cmpeq, sub8 and sumBytes. The shared kernel code probably counts unchanged bytes with them: it compares subs(diff, d) against zero, subtracts the resulting 0xFF mask bytes from a byte counter, and folds the counters with _mm256_sad_epu8. AVX-512BW comparisons produce mask registers (__mmask64) instead of byte vectors, so this formula does not fit it. The fix is to make the traits say what they mean rather than which instructions they use. Each set gets a Same type with same(diff, d), a Tally type with tally and tallied, and a kMaskRegisters flag. Avx2 and Sse2 keep byte vectors and set the flag to false, and cmpeq/sub8 go away. An AVX-512 set can then keep a popcount tally over masks.

Elsewhere, the shared kernels need switching to the new names, Avx512Kernels needs declaring and gating on __builtin_cpu_supports("avx512bw"), BestKernels should prefer it, and the benchmarks should list every narrower set. Tests need to pin down equality with the scalar loops across every call: plain count, count with a stop, count without copy, both mark forms, and invert. The runs should sit against guard pages at either end, and the buffers should be placed close together in either order, so that masked or overreaching loads fault and backward walks get exercised.